The tray icon gives no sign that a temperature alarm is active. Once the alarm window is closed, nothing in the notification area shows that a sensor is still out of range. The tray should show which sensors are in alarm for as long as each alarm holds, in both its tooltip and its icon colours, and return to normal when the alarm clears.

Right now the tray renders content.Tip directly. ShowTray builds that tip from the readings, or from the nothing-found report when it is empty, and the held alarms play no part. I want to keep Tip as the plain described text, because the nothing-found fallback and other code probably depend on it. So I'm adding a separate ShownTip for the renderer. It starts with an alarm line naming the sensors, which is capped in length and ends in "and N more" when the names don't fit, then the described tip after the platform separator. The icon digits and backdrop switch to the alarm colours. With no alarm, ShownTip simply equals Tip. The nothing-found path must update ShownTip as well, but only when no alarm is held.

This test file only has to follow the change. The rendering test compares the tooltip with ShownTip. The truncation test now fills a TrayContent field by field instead of building it from a two-element brace list, and it still expects the tooltip cut to 127 characters. The presenter tests then need to cover alarms starting, holding after the alarm window closes, partially clearing and fully clearing. They also need the case where the application icon is shown and only the tip carries the mark.